Several C++ test and benchmark sources in the project have drifted from the house formatting style. Lines run past the column limit, argument lists and braced initialiser lists are wrapped by hand in different ways, and at least one include block is out of order. As a result, running the formatter over the tree produces a noisy diff, and real review changes get buried under whitespace churn. The wanted outcome is for these files to match what the project's formatter emits, with no change at all to behaviour, output text or test logic.

This benchmark builds a fake environment with a python3 symlink on PATH and unsets the Python-steering variables. It spawns ensure_python_env on the App's runtime and prints a median timing against a baseline of plain python3 runs. Several lines overrun the column limit that the sibling test files now follow: the unsetenv loop over OSTREL_PYTHON_BIN, OSTREL_PYTHON_RUNTIME_URL, PYTHONHOME and PYTHONPATH, the OSTREL_DEV_TREE hint passed to fprintf, and the BENCH printf, while the RecordingPlatform construction is wrapped in a layout the formatter does not produce. I am not touching any logic here, only re-wrapping these spots the way the formatter does.

The main thing to watch is the long string literals. When a format string is split into adjacent literals, the compiler concatenates them, so the bytes are unchanged. In the BENCH line the split happens to fall between "%.2f " and "ms", and that is still fine because the trailing space stays inside the first piece. The tab-separated BENCH record has to stay byte-identical, since something probably parses it. The argument order measured, baseline, measured / baseline must also stay the same. The same care applies in the sibling files. There, shell-script literals built with + and std::string are re-broken across lines, and the quoting and the placement of the \n escapes must not move. The include of algorithm moves up to sort alphabetically with the boost headers, which is harmless.

Checking this change mostly means rebuilding and seeing that nothing differs. The tests that drive the fake python and pip scripts should pass unchanged, and the benchmark should print the same lines. It is also worth running the formatter's check mode afterwards to confirm that these files are now clean.